On Windows, reading from or writing to an instrument's pipe can hang forever. If the meter stays silent, ReadFile on the synchronous handle never returns and the caller is stuck with it. Pipe reads and writes should instead give up after a bounded wait that can be configured (TESSERA_PIPE_TIMEOUT_MS). The pipe must stay usable for the next answer afterwards. Discarding pending data should also actually drain a late reply so that it does not leak into the next exchange.

Right now ReadHandle calls ReadFile on the handle with no OVERLAPPED, and it treats ERROR_MORE_DATA as a partial success. WriteHandle calls WriteFile the same way. Because the pipes are opened without overlapped I/O, a silent meter blocks the calling thread for good. DiscardPending does nothing, on the grounds that any look at the pipe would need a read that might block. I can't switch the handles to overlapped mode, because a kernel driver's pipe is opened synchronously. So I'll move the bounded logic into a shared Windows helper header. It gets a bounded read and a bounded write that take a timeout, plus a function that drops waiting data. That header is shared with the transport's OS calls, which are gaining the user-space pipe registry. ReadHandle and WriteHandle become thin wrappers around it, and I'll keep their contracts: got is zeroed up front, written is reported even on failure, and unusable handles are rejected. A bounded read still needs to accept a message longer than the request, as ERROR_MORE_DATA did before, so I'll check that the helper keeps that behaviour.

The test has to pin the hard case, a synchronous client handle with the timeout set to 300 ms. The read fails, reports zero bytes, and returns after the timeout. A later Send must then come through intact, which proves the cancelled read didn't wreck the pipe. The environment variable has to be cleared at the end so later tests see the default timeout.